`inspect` prints a package's own texts to the terminal exactly as they are stored. These are the part names, subjects and catalog fields. A package whose strings hold control characters can therefore clear the screen, retitle the window, or use a carriage return to hide part of a line. That makes the report untrustworthy for anyone checking a package before installing it.

Control characters should appear visibly instead of acting on the terminal. This applies to the text output, including C1 controls and DEL, and to `--json` output. Ordinary UTF-8 such as "VÖRN" must still print as itself.

Today `Shown` hands back the raw `const char *`, or "(none)". `TextList` concatenates the node texts unchanged. `PrintText` streams `entry.name` and the path directly to `std::cout`. Nothing between the catalog and the terminal filters anything, so an ESC, BEL, CR or DEL from the package reaches the terminal as-is. The same holds for the UTF-8 form of a C1 control such as U+009B (CSI).

I'll make `Shown` return a `std::string` produced by a shared printable-text helper. That helper shows control bytes and non-UTF-8 bytes as `\xNN` and leaves valid printable UTF-8 alone. `TextList`, the part name and the path then go through it as well. Doing it at the single `Shown` choke point is simpler than escaping each field separately. Other places that print outside text, such as the scenario error messages, the USB permission message and the shared-ID hint about serial numbers, want the same helper.

For JSON, the help text will say that control characters come out as `\u` escapes, so the writer presumably already or newly escapes them; the test must confirm it covers C1 and DEL, not only C0. The help text for inspect also needs updating.

The test builds a package with ESC sequences in a file name, an OSC title sequence with BEL, and CR in a subject. It also puts "VÖRN" followed by U+009B and DEL in Overview.Company. In the text output I expect Ö to print as itself and U+009B as `\xc2\x9b`. In the JSON output I expect `\u009b` and `\u007f`. Neither output may contain a raw ESC, BEL, CR, DEL or the C2 9B pair.